Today the "call" step only simulates an anonymous incoming call, so there is no way to say who is calling. I want to name the caller (a phone number, as the network gives it) so that caller-dependent behaviour can be exercised, such as per-caller allowances and repeated calls.

The step table kSteps lists the "call" command with an empty usage string and no arguments. A test run therefore always produces a caller-less call through the call centre, call object and in-call screen. That is enough for checking that calls are held back. It is not enough now that settings depend on the caller: the other file documents a repeatedCalls key and an allowed-prefix family keyed by CALLER, and both need the call to carry a caller identity.

I give the command an optional single-word argument, maybe(Word), shown as "[CALLER]". Leaving it out keeps the unknown-caller case and the existing invocation. The word is taken exactly as the network gives it, with the same escapes as other identifiers. That lets a number like +15551234567 or an odd caller string match the settings key byte for byte. I add an example line like some other steps have, and the help text tells the user to omit CALLER for an unknown caller.

The code that runs the step still has to read the optional word and pass it into the simulated call. Tests should cover three things: "call" with no word still produces a caller-less call, "call +15551234567" carries that exact string, and an escaped identifier is decoded the same way as in other steps.